The raw-to-DV encoder reads its planar input through a read-ahead helper that runs its own thread with a mutex and condition-variable handoff, and falls back to reading on demand when that thread can't start. This is a lot of machinery for the plain job of reading one picture at a time. I want the encoder to read and convert each picture in order, with the same output and the same warning for a short final picture.

Today `run` creates a `PlanarPictureReader`. It keeps two slots, each holding a planar buffer and a packed `PictureBuffer`, and a background `readLoop` fills one slot while the caller encodes the other. `next()` returns a pointer to the packed picture plus `bytesRead`. The reader also needs `fill`, two conversion paths (pool or single thread via `packRows`), a stop flag, and a destructor that joins the thread. I'll read straight from `in` into one planar vector sized `picture.size()`, check `gcount()`, and call `planarToPacked` into a single picture kept alive for the whole loop. I still need to confirm that `picture.size()` equals the 2·width·height planar byte count the reader used before. Conversion stays on the worker pool through `splitRows`.

Edge cases stay as they are. A zero read ends the loop cleanly. A partial read prints "last picture is short" and stops without encoding. Since `got` is now a `std::streamsize`, the message casts it to long long and prints it with %lld. The class, its thread, mutex and vector includes, and `packRows` all go away. The row loop moves inline into `planarToPacked`. Tests should cover byte-identical output for whole pictures, the short-tail warning with nothing encoded after it, and zero frames for empty input.